Messages about files that cannot be opened, read or written are worded and punctuated differently depending on where they come from. Numbers-file writes end without a full stop ("…: No space left on device"). The wheel save shows the full path. The results download says "history cannot be written" and runs its follow-up sentence on with no full stop. A read-only lottery file gets yet another wording. Players should see one consistent message for each kind of failure: the file's name, the reason, a full stop, and any follow-up sentence cleanly separated after it.

Today each caller builds its own file-error text. In the numbers file code, openFailure and writeFailure produce "The file %1 cannot be opened: %2" and "The file %1 could not be written: %2", using only the file name and with no closing full stop. negativeCountFailure then glues " Nothing was added." straight onto the damaged-file message. The wheel engine's saveWheelFile writes "%1 could not be written: %2." with the whole path and no "The file". The text import adds its own full stop before "Nothing was imported.". The downloaded-results loader builds read and write messages with a full stop and appends a kept-file sentence. ResultsDownload says "The %1 history cannot be written: %2 %3" with no full stop between the reason and the "unchanged" sentence. The drift comes from every site formatting its own string.

Fixing the strings one by one would drift again. Instead I want one shared place, gamedata/filemessages.h, that owns the wording. It holds cannotOpenFile, cannotReadFile and cannotWriteFile, which take a path and reduce it to the file name themselves. It also holds sentences, which joins parts with proper full stops, and fileLeftAsItWas. Every caller hands over the path and the raw error string. Callers that add a follow-up ("Nothing was imported.", "Nothing was added.", the unchanged-history note, the kept-file note) pass it as a separate sentence instead of concatenating by hand.

Punctuation is the main edge case. Error strings from the OS or Qt, such as "No space left on device", usually have no full stop. A validation problem or a fetch problem may already end in one. The joining helper has to end each part with exactly one full stop and never add a second. Path handling matters too. ResultsDownload used to name the game ("The Weekly history"), and it now names the file, "Weekly.rtl". The wheel save stops showing the full path.

The read-only case in the numbers-file test is tied to this. It used to expect a message ending "Lotto.rtl cannot be written.". It should now expect the standard write wording, "The file Lotto.rtl could not be written: it is open for reading only.". I still need to check which code path produces that reason text, so the shared wording covers it and not a separate hand-written string. That check stays guarded by the access() test, because root can write read-only files.

In this test file, every exact or suffix expectation on the disk-full message gains the closing full stop. That covers the failing-writes loop over insert and delete, the real full-disk insert, the append cut short, and the real full-disk append for both an existing and a new file. The assertions that the old bytes stay byte for byte, that no stray files remain, and that permissions are kept stay as they are. The wording changes; the behaviour must not.

Elsewhere, the results-download test should expect the suffix ". The Weekly history has not been changed.". It also needs a new case: a Yes answer followed by a failing write of Weekly.rtl. That case should show the full joined message, leave the old bytes in place, and report "Not downloaded: Weekly.". Other tests that match on the old messages, from the import, the wheel save and the results loader, probably need the same review.